Under Wine, the end-to-end shell tests still run their clock at ten times real time, so frames arrive a few milliseconds late and count as failures that are not real. Under Wine these judged runs should use real time, as the sanitizer builds already do.

At present `judgedRealSecondsPerSecond` is a constexpr. It is 1.0 under AddressSanitizer or ThreadSanitizer and 0.1 in every other build, and the tests hand it to `platform::ScaledClock`. Under Wine every thread wake in this process is a round trip through the single wineserver. At ten times real time a frame is 3.3 ms of machine time, and it crosses four such wakes that can each be 1 to 2 ms late. That is enough for the judge to flag frames late. Whether the program runs under Wine is only known when it runs, so a preprocessor switch cannot decide it.

I'm making it an inline function. The sanitizer branch stays a compile-time 1.0, and the other branch returns 1.0 when `platform::runsUnderWine()` says so and 0.1 otherwise. The header needs `platform/host_system.h`. Every caller has to add the parentheses: both end-to-end tests, and any other use in the project, which I still need to grep for, plus the comment that names it. It would be worth a check that native builds still get 0.1.